Today an XMPP message is identified only by the id its sender gave it. A stranger who reuses a friend's message id gets dropped as a duplicate, or gets confused with the friend's message. Receipts, read markers and bounces are matched the same way. We also send a delivery receipt before the message is stored, so a message that fails to store is never sent again. Finally, a long archive catch-up builds up in memory until it finishes.

What we want: a message is its sender's id within its conversation. Receipts are sent only once a message is stored, and long archives are stored a page at a time.

Right now the client treats the id on an incoming stanza as the message id everywhere. onReceipt, onDisplayed and onBounce each call store()->message(id) and then check isOutgoing and conversationId by hand. onArchived skips one of its own outgoing messages if store()->message(messageId) already finds it. It then uses insertMessage. sendReadAck sends the local messageId in the displayed marker. So two different senders who pick the same id collide in the store. The comparisons only keep someone else's receipt from touching our message because of the conversationId check. Even then it is a lookup by a global id.

The store side is moving to arrivals keyed by conversation, sender and remote id. It has insertArrivals, which returns what was newly added, and arrival(conversationId, from, remoteId), which finds a stored message. It also has remoteId(localId), which maps a local id back to the id the sender used. The client should use those. I'll add ownMessage(conversationId, remoteId). It looks up arrival(conversationId, username(), remoteId) and keeps the result only if it is outgoing. onReceipt, onDisplayed and onBounce then share that lookup, and the old manual isOutgoing and conversationId checks go away. Everything after the lookup has to use the stored local messageId, not the wire id. That covers m_unconfirmed, m_queue, m_bounced, finishSend and the emitted signals, because the local id may differ from the wire id once a taken id creates a new message. onBounce with an empty conversationId stays a no-op.

For archived outgoing copies I'll drop the pre-check and let insertArrivals dedupe. I emit conversationListChanged only when it returns a non-empty list. sendReadAck has to name the message the way its sender did, so it sends remoteId(messageId). If that is empty, probably because the message predates the mapping, it falls back to the local id.

Receipts need to move later. onChatMessage currently sends the receipt right away, and the comment says "whatever happens to it". If storing then fails, the sender stops resending and the message is lost. I'll queue each receipt in m_receipts as (sender, remoteId). storeArrivals runs receiveMessages and then sends a receipt only if store()->arrival(sender, sender, remoteId) finds the message. It also checks that the store exists and the connection is online. The JID comes from jidOf(sender), which the read marker already uses, instead of stanza.from(). Anything not stored gets no receipt and will come again.

For catch-up, the item handler now calls keepArchivedPage(*batch) after onArchived. Once the batch reaches kArchivePage it calls receiveMessages(std::exchange(batch, {}), true). This keeps a first read of a large archive from holding everything in memory. The done handler still stores whatever remains. Because a page is stored before the query finishes, storing must stay idempotent when the archive and live copies overlap. The arrival key provides that.

Tests should check the store rules. The same message twice is kept once. A stranger's message with a taken id is kept as a separate message. The same sender in a chat and in a group counts as two messages, and two senders in one group each keep their own. remoteId must return the sender's id for each stored message. On the client side, a raw stream reusing a friend's id should produce a message of its own. Forged receipts from someone other than the partner should still change nothing.